Saving a file fails when the file lives in a folder where no new file may be created, even though the file itself can be written. This happens with a read-only folder, or a mount point that allows existing files to change. Today the replacement is refused outright, so users cannot save reports kept in such places. The save should succeed by overwriting the existing file, and it should work whether the new version is longer or shorter. No stray files should be left in the folder. Giving up before the commit must leave the old contents intact. A file that is itself marked read-only must still never be written.

Right now a replacement always begins by creating a temporary file beside the target with mkostemp. The commit then renames that file over the target. When the folder refuses new entries, mkostemp fails and BeginReplacement returns false. CanReplaceFile likewise demands a writable folder. The existing ReadOnlyFolderAndFile test pins exactly that refusal: it expects CanReplaceFile to be false for "locked/report.cbr", expects CreateReplacementFile to return 0, and expects the old bytes to survive. That behaviour is what I am changing.

The cause is that the only write path needs a new directory entry. I don't want to drop the temporary-file path, because it guarantees the target is always a complete version. So I keep it as the default. Only when mkostemp fails with EACCES, EPERM or EROFS, and the target exists and is writable, do I fall back to opening the target itself. It opens with O_WRONLY and no truncation, and fstat must show a regular file. To keep the damage window small, the whole new version is held in memory until the commit. At the commit I reserve room, write from offset zero, cut the file to the new length, flush, and read the length back. Truncating at open would destroy the old contents if the writer gave up, so that is ruled out.

The edge cases follow from that. A shorter new version must truncate the leftover tail. A longer one needs its space reserved first. Abandoning an in-place replacement must close the handle without unlinking anything, since there is no temporary path. CopyFileReplacing and ReplaceFileContents go through the same route, so they should work in such a folder too. A copy made in place is held whole in memory, so I cap it. A file marked read-only still fails the W_OK check and stays untouched. A nonexistent file in a closed folder still fails.

Beyond this code, CanReplaceFile's meaning changes: a writable existing file now counts as replaceable. Callers that really need to know whether a new file can be made get a separate check, FolderTakesNewFiles. CommitTextFile gains an optional out-parameter reporting whether the write went in place. The header comment describing the guarantee needs the in-place caveat.

The test should lock the folder and skip if locking isn't possible. It should then assert that CanReplaceFile is true for the existing file, FolderTakesNewFiles is false, and CanReplaceFile is false for a new name there. Next, commit a longer then a shorter version, checking inPlace and exact bytes each time. It should close one replacement without committing and confirm "short" survives. It should copy onto the file, then replace its contents. It should confirm a new file there and the read-only file both still fail. Finally, it should list the folder to prove report.cbr is its only entry, so no temporary file leaked.